Several sources and tests in the axis-finding and half-acquisition code have lines longer than the project's width limit, and their layout is inconsistent. Run clang-format across them so the lines fit and the layout matches the configured style, with no change in behaviour.

In this test file, two statements in the FindAxis.PairsOfProjectionsHalfATurnApart test do not match the style, and one of them runs past the line limit. One is the RavAngles initialiser with its list of five angles. The other is the EXPECT_TRUE check that 90 steps over half a turn give no pairs. The neighbouring sources have the same mix of problems: the input_problem and check_axis_keywords signatures, the rav_opposite_pairs declaration, a long rav_allocate message, and a for loop written on one line. The header's trailing comments are also spaced unevenly. The root cause is probably that the code was never run through the formatter after edits.

I am letting clang-format decide each break rather than wrapping by hand. Hand wrapping would drift from the style again. Where the formatter gives a clumsy break, as with the min<int64_t> cast in check_axis_keywords, I move the value into a named local. Tokens, values and argument order must stay exactly as they are, so the expected pairs, such as (0, 2) and (1, 4) for the five-angle list, should be unchanged. The existing tests should pass unmodified, and they pin down that nothing moved semantically.